When a restore writes rows into the database and the database refuses one of the multi-row inserts, the user gets only the database's error text. Nothing says which part of the backup file (or which row of an imported sheet) holds the bad data, so a file of a million rows cannot be fixed by hand. The error should point at the line or row the refused data came from, so the user knows where to look and the report is actionable.

Today the bulk inserter keeps its pending batch as loose private members: the table pointer, the column positions, one flat `QVariantList` of values and a `queuedRows` counter. `Send` binds everything and clears the queue only when `exec` succeeds, so after a refusal the refused rows are still sitting there. Nothing ties them to where they came from, and the caller cannot see them. That is the cause: the information exists at the point of failure but is anonymous and private.

I want each queued row to carry an opaque int tag from the caller, the file line or sheet row, and to expose the queue read-only after a failure. I gather the pending state into a small `BulkRows` struct (table, columns, values, tags) with `Count()` taken from the tags and `Row(i)` slicing one row's values by the column count. Then `Queued()` can hand the whole thing out. I keep the tag generic rather than formatting line numbers into `Error()`, because the inserter knows nothing about files or sheets. The caller can probably build its own message, like the "near line N" text the restore code is gaining, and may retry rows singly using `Row(i)`. The tag defaults to 0, so other callers compile unchanged.

Values and tags must stay in step. Both grow in `Add` and both clear on success in `Send`. If `Add` fails because the flush caused by a table or column change is refused, the queue still holds the previous set's rows, since the switch happens only after a successful flush. If a full batch is refused, the row just added is in it. Tests should force a refusal and check that `Queued()` holds exactly the refused rows' tags and values, that `Row(i)` returns the right slice, that `Inserted()` does not count them, and that `Count()` is zero after a successful flush.